The movie page needs several fixes. The open dialog lists no movie types, so the user has to browse all files. There is no sign of how many frames have been added. Escape does not stop a running grab; only the Stop button does. Worst, playing a movie again from its beginning into a database that already holds its frames silently takes those frames a second time.

Wanted: a dialog filter for the movies the player decodes, followed by "every file". A visible count of the frames added from this movie. Escape stops the grab. Before frames are taken again, a confirmation appears whose default is "Nein".

Today `RenderMoviePage::OpenMovie` calls the file service with only the initial folder, so the chooser gets no filter list. `Play` disables Next and Back and starts grabbing with no check at all. The page has no label for the number of frames taken. The existing test plays the movie a second time after it ended, waits, clicks Stop, and only checks that neighbouring stored JPEGs differ and that no dialog or error was raised. That test treats re-taking as harmless, but it is not: every time code gets stored again, which doubles the tiles from the same clip.

The duplication happens because the page has no memory of which time codes it already stored for this movie and this target. I plan to keep a set of time codes keyed by the opened movie plus the target database path. Keying by movie alone would wrongly warn when the same clip goes into a different database. Keying by database alone would mix movies.

The question is asked only when that set is non-empty and the player would start from the beginning. Continuing a paused movie yields new frames only, so asking then would be noise. I want the prompt to go through `AskBeforeDestroying`, so it is a confirmation with Yes/No and Enter mapped to No. Keeping the database as it is must be the easy path.

"Ja" clears the set and resets the count. "Nein" leaves the buttons idle and the database untouched. Opening a movie also resets the count and hides the label until Play is pressed. The count label reads "Hinzugefügt: %1 Bilder aus diesem Film". Escape maps to Stop only while Stop is enabled, so it does not swallow Escape on an idle page.

Tests elsewhere need adjusting. The third movie test reopens the clip for each later target; each reopen and play now meets a database that may already hold those frames. So that test must answer Yes before Play, and its final check becomes "every dialog was `MovieFramesTakenAgain`" rather than "no dialogs". The chooser harness must record the filters it receives so the test can inspect them.

The first test should pin down the filter list:
- There are exactly two entries.
- The first description starts with "Filme (*.".
- Each of *.mp4, *.mkv, *.webm, *.avi and *.mov appears exactly once.
- The second entry is just "*".

It should also stop via an Escape key press on the focus widget instead of clicking Stop, then check that the count label is visible and equals the stored tile count.

The end-of-movie test should verify:
- After the clip plays to its end, every stored `Source` time code is distinct and no dialog has appeared.
- Answering No to the next Play produces the message "MovieFramesTakenAgain | confirmation | Yes, No", with Enter mapped to No and arguments clip.mp4, the database name "Ende" and the count at the end.
- After No, the buttons stay idle and nothing more is stored.
- Answering Yes puts the page into grabbing until the timer stops.
- The tile total then lies above the earlier count and at most twice it plus one, allowing one extra final frame.
- The label shows only the newly added number.
- Exactly two dialog requests were made in total.